The command-line report runner opens a single database connection and does everything through it: every report, query and grid button reads there, and the tax number is stored there. Sites that keep a read-only standby for reports cannot point scheduled runs at it, so heavy report reads land on the primary server. I want the runner to accept a second connection for reports. It should come from the command line, from a file only its owner can read, or from the environment, the same three ways the main connection can. Writes stay on the main connection. When reports read from a standby, the run should say how old that data is.

Today the runner gathers one connection string. It comes from --connect, from --connect-file (read and then protected as a connection settings file), or from QS412_CONNECT, and the two options exclude each other. It opens gCN on that string and sets the dialect from it with SetDBType. At exit main closes gCN. The window side of the program already has, or is getting, a gReportCN, with ReportConnection() choosing where report, query and grid buttons read, and AdoConnection gains a Use that makes a reports connection prefer a standby and be read-only in itself. The runner has no way to fill gReportCN, so a scheduled run always reads on the primary.

I want a second pair of options, --connect-reports and --connect-reports-file, with QS412_CONNECT_REPORTS from the environment. They should behave exactly like the existing ones: the same precedence, the same refusal when both the option and its file are given, and the same Protect call on the file. Copying the block would let the two drift apart, so I'm folding it into a local lambda that takes the string, the file, the option name and the variable name. The error text and the name passed to readConnectFile are built from the option name. That means readConnectFile needs a second argument naming the option, and its definition has to change to take it. The header comment should also say that the reports string may come from the environment, and which connection does what: buttons read through the reports connection, the tax number is stored through the main one.

The reports connection is optional. Only the main connection stays required, so the usage check is unchanged. When a reports string is given, I set Use::Reports before opening. I open it from startDir, as the main connection is opened, so a relative SQLite path resolves against where the user ran the program, then I return to AppPath(). If it fails to open, the run ends with code 2 and prints the string through MaskPassword. ReportConnection() quietly falls back to gCN when the backends differ. On a scheduled job, though, a mismatch is a configuration mistake that would silently send reads to the primary, so I refuse it outright rather than fall back. I do this before the output-file checks and before any button runs.

After InitZQ7 I ask ReplayLagSeconds(ReportConnection(), &gCN). It gives a value only when the reports connection is a PostgreSQL standby, and passing the primary lets it report 0 when the standby has caught up. When there is a value I print the lag as a message, so someone reading the job's log knows the report's data may be behind. On SQLite, or with no reports string, nothing is printed.

At exit main must close gReportCN before gCN, next to the other teardown, so both sessions end cleanly whichever path returned.

Tests should pin down several things. Both a reports option and its file given together is a usage error that names the option. The environment variable is used only when neither is given. A reports string that cannot be opened exits 2 without showing the password. A reports connection on a different backend is refused. With a PostgreSQL standby, buttons read through it, the lag message appears, and writes still go to the primary. A write attempted through the reports connection should fail with the read-only reason from ServerFailureText.